When no usable settings folder exists (for example, LocalAppData is unset), adding a device value fails with the INI access error, so nothing gets added and log files can't load. Values should still be added using their built-in colour and label instead.

Right now TDeviceSettings::AddValue calls GetIniSettings() and binds the result to a reference. When no settings store can be had, that call throws a KalvexError, which escapes AddValue before the value is inserted. The visible symptom is the TxtIniAccessFailed failure and an unchanged value count. A missing settings folder only means there are no stored colours or labels. That shouldn't stop a value from existing, because a default colour from DefaultPalette and the value name as its label are already computed before any INI lookup.

I'll call GetIniSettings() inside a try block, catch KalvexError, and hold a pointer that stays null on failure. The existing HasIniFile() check then becomes "ini && ini->HasIniFile()", so the defaults stand. I'm catching only KalvexError, not everything, so unrelated failures still surface. I'm not caching the failure: a folder that becomes usable again should be picked up by the next AddValue. The header comment on AddValue needs updating to match. The test should pin down a few things. With LocalAppData unset, a value is added and keeps label "P" and the first palette colour even though a stored label exists. After the folder is restored, the next value is added and the settings report an INI file.